The exit question names the stations in use at the moment it opens. If a guard starts a session on another PC while the box is still open, a Yes exits anyway and drops a session the operator never saw named. The program should ask again in that case. This applies to File > Exit and to the window's close box alike.

Right now both File > Exit (mnuExit_Click through askYesNo) and the close box (Form_QueryUnload through platform::MsgBox) take ExitQuestion() once, show it, and act on the answer. The box is modal, but events keep running behind it, so a guard can report a logon and the set of stations in use can change before Yes is clicked. The Yes then covers a list that is already out of date.

I plan to move the asking into OneWinStations as ExitConfirmed(). It builds the question, shows it, and on Yes builds the question again. If the text is the same, it returns true. If not, it asks again with the new text. No returns false. Comparing the text is enough, because the question is derived from the stations in use. Keeping the loop in one place means the two callers cannot drift apart. ExitQuestion becomes private and the Services include moves along with it. Tests should use a real box and cover three cases: a logon during the question leads to a second question naming the new station, No afterwards keeps all of them running, and with no change a single Yes exits.